The voice payloads for "voice.transcript" and "voice.status" are built as finished JSON text, which the hub then has to parse again before passing them on. Building that text can also fail, and the hub only logs that failure. I want these payloads handed over as parsed values instead. The bytes clients receive must not change: keys stay in wire order. Any text byte that is not valid UTF-8 must become U+FFFD, because a browser needs valid UTF-8.

Right now TranscriptPayload and StatusPayload use json::Writer and return a std::string. The wire escaping, such as "<" becoming \u003c, happens inside that writer. The hub is moving to Inject with a parsed value, or std::nullopt for no data, and it encodes what it passes on from that value. So these functions should return a boost::json::value. The value is a boost::json::object, reserved for two entries and filled with emplace, so the key order stays text/partial and active/lastCommand. Escaping becomes the hub encoder's job. That is why the payload test now serialises with boost and expects "Hel<lo" unescaped.

A boost::json::string holds any bytes, so I clean the text myself. I walk it with text::DecodeUtf8 and write U+FFFD wherever it reports a negative code point. The value then matches what the encoder would write, and a browser never gets bad UTF-8.

The test should pin down the key order and a mixed input. "a\xFF\xD0\x96\xC3" covers a stray byte, a valid two-byte character and a truncated lead byte at the end. It must give a, U+FFFD, the character, then U+FFFD.

The header declarations change with this, and so does the include, which drops json/json.h for boost/json/object.hpp. The Injected helpers in this test take these payloads, so their payload member probably needs to become a value too. That still needs a look.